The crowd scenes used by the unit benchmarks and the crowd-grid tests only spread mixed units over the island. There is no scene where two armies are actually in contact and fighting. Because of that, nobody can measure the per-frame step during a battle, or check that enemy choice through the crowd grid matches the plain scan. I want a reproducible battle scene that the benchmark and the tests can share. It should place two opposing humanoid blocks close together and work from a thousand up to tens of thousands of units.

The header already has the crowd-scene helpers. It resets the registry and lobby, sets the observer to crowd_count_send, generates the map from a fixed seed and exposes crowd_places(). None of that sets up a fight. What I need is one builder, taking a unit count and a seed, that puts half the units as this copy's footmen on team 1 and half as goblins on team 0. The footmen seek targets, walk to them and strike. The goblins are moved only by the shared step. The map stays on game_srand(4242). The per-scene seed is applied only after random_map, so every seed gives the same island but a different random stream.

Each side forms a roughly square block. The column count is the smallest one whose square covers the half-count. The fronts sit at z = ±4, so they are 8 units apart. Ranks are 4 units apart, shrunk to 200/columns when the army is large, so that a 20000-unit battle stays on the island; that needs std::fmin, hence the cmath include. Footmen are set at terrain height + 1. Goblins take their own placement. I reset game_time to 100 after spawning because a creation send reads the clock. No deaths happen in this scene, since the footmen's blows only count on the goblins' own copies. The tests should pin down that the grid and the plain scan give identical targets, places and random draws, and that a fair share of footmen really do hold a target.